Saving a large document stalls the window before the slow part even starts. Save first copies the whole text of the box, on the window thread, into a compact byte string, and only then hands that copy to the background work. For big files this takes time and briefly doubles the memory held. Save should instead hand the background work a cheap, frozen view of the text as it is at the moment Save is chosen. The user can keep editing the box while the save runs, and the file must still hold exactly the text from that moment.

Right now `Save` calls `CompactCopyOf(form)`. It walks the box with `win::ReadText`, feeds every stretch into a `text::StorageWriter` and ends up with a `std::string`. `ReaderOfCompact` then hands that string back to `SaveDocument`. It cuts the string about every 64 KiB of bytes, moves each cut forward past continuation bytes so that no character is split, and converts each piece with `text::FromStorageForm`. That is correct, but the whole read and re-encode of the document happens on the window thread before `RunSlowPart`. It also keeps a second full copy alive for the whole save.

The text engine can instead hand out a snapshot of its contents that stays readable on another thread while the buffer is edited or destroyed. So I take `win::SnapshotText(form.Text1)` on the window thread and give the worker `ReaderOf(text)`, a new overload beside the existing `TextBuffer` one that simply forwards to the snapshot's `ReadAll`. Taking the snapshot should be much cheaper than copying, though I still need to confirm its cost. The cutting between characters now belongs to the snapshot's own read-out, so both helpers go away, along with `<algorithm>` and `text/storage_form.h`. The reader still captures by reference. That is fine because `text` lives in `Save`'s frame until `RunSlowPart` returns, which is the same lifetime the string had.

For tests, the existing long-save test keeps multi-byte characters and lone surrogates across every stretch boundary. Its comment should now speak of 64 Ki code units. A new test should replace `longWork` with a real worker thread and keep calling `SetSelection` and `ReplaceSelection` on the box while the worker saves. It then checks that the file equals the original bytes and that the box really did change. The engine's model-based fuzz run should also take snapshots, re-read them after every later edit, and use tiny edit blocks, so that snapshots are exercised across block boundaries.